The one-dimensional seed corpus has a seed for plain DataBar but none for DataBar Expanded. The reader now handles that symbology, so the fuzzer needs seeds for it: one with fixed-length GS1 fields and one with variable-length fields carrying punctuation.

The onedSeeds function walks a list of kind/data pairs. For each pair it encodes the symbol with scene::encode1d at height 1, then writes a leading byte of 1 to select the widths path, a quiet zone of 20, and the run widths. Plain DataBar is already in the list with a bare GTIN. The scene layer now has Barcode1d::databarExpanded, which takes "[AI]value..." data in GS1 mode just as GS1-128 does. So the seed loop can cover it with two new entries and no change to how seeds are written.

I want two inputs that exercise different parts of the decoder. The first is all fixed-length AIs (01, 3202, 15), which should steer libzint toward a compressed encodation method. The second uses variable-length AIs 10 and 21 with a hyphen and '!'. That should force general-purpose encodation and put a GS separator between the fields. Both are valid GS1, because encode1d throws on bad data.